D3D_setResolution refuses to switch the mode unless a colour depth is also typed, so "D3D_setResolution 800 600" only prints the help line. The command should accept width and height alone and keep the current colour depth. Changing only the size is the common case.

Today the command table registers D3D_setResolution with three required arguments. With fewer, the console answers with the help line and nothing happens. consoleSetResolution always reads parameter 2 and maps 32 to X8R8G8B8 and anything else to R5G6B5. I want to lower the required count to 2. When a third argument is given, it keeps its current meaning. When it is missing, the format comes from m_initParams' current display mode. If there are no init params, I fall back to X8R8G8B8. The help text can stay as it is, since it still describes the full form.

In the test I switch to 800 600 with no depth from a 16-bit mode. D3D_getResolution must then answer "800 600 16", which shows the depth was carried over rather than reset to 32. I switch back to 640 480 and drain the probe. That way the existing one-argument case still checks for just the help line and no signal.